In send mode, the G encoders step a send's volume in decibels, but nothing stops the step going up. A fast turn or a large encoder-speed setting can push a send far above the top of the host's volume fader, +12 dB, and can even write an infinite gain. A send whose stored level is not a number also needs handling. An upward turn should stop at +12 dB. It should never pull a send that is already louder back down. A downward turn should start from the real level. No infinite or not-a-number gain should ever be written.

Today eqEncoder in send mode reads D_VOL and converts it to decibels. Anything under 2^-25 counts as -150 dB, and the result is clamped to that floor. It then adds encoderSpeed/100 × amount and writes pow(10, dB/20) back unconditionally. Nothing bounds the upper end. With a speed of 200 and a single message the step can be enormous, so pow overflows to +inf, and that gets stored. A NaN gain fails the `< 2^-25` test, so log10 gives NaN, the floor comparison does nothing, and NaN propagates into the write. An infinite gain gives +inf dB, and a downward step from there stays infinite.

I want this arithmetic in a small pure helper in the anonymous namespace that returns an optional volume. An empty result means "write nothing", which is clearer than writing back the same value. I am writing the reading test as `gain >= 2^-25` rather than `<` so NaN falls through to the -150 dB floor. I clamp the gain to DBL_MAX before log10 so +inf reads as the largest finite level, about +6165 dB, and a downward step from it is meaningful.

I only cap upward steps, at the fader's +12 dB top. If the send already sits at or above +12 dB, a step up returns nothing, so a +20 dB send is not dragged down to +12. A step down starts from the real level, even above the ceiling. A large negative step can underflow pow to zero, which is finite and fine. As a final guard, any non-finite volume yields nothing. Clamping the result unconditionally to +12 dB would be simpler, but it would wrongly lower sends that are already louder on any turn.

The call site shrinks to calling the helper and writing only when it yields a value. Tests should cover these cases. A huge single step from unity ends at exactly +12 dB. A fast turn at normal speed also ends at +12 dB. +20 dB stepped up stays at +20 dB. +20 dB stepped down by 0.31 dB lands at 19.69 dB. A NaN send stepped up lands 0.31 dB above -150 dB.